Right now we only check that what a reader has learnt of a sheet's object points stays correct in a single setup. In that setup one process moves objects in place, and once a second map handle moves them. We have no coverage for the common case where a reader has already learnt sheet 1's points and another writer then moves an object into the area beyond those points. That writer may be in edit mode or not, and in this process or another. The reader may also be in edit mode or not. In every one of these combinations the reader must still find the moved object, both through its own area test and through a select. Otherwise a stale "sheet beyond area" verdict silently hides objects.

The existing test, WhatIsLearntOfThePointsFollowsEveryChange, builds everything inline. It has a lambda that turns points into a METRIC_F32 line on the ground, a loop that appends two lines to each of three sheets, and a `beyond` lambda that sets a 150-unit square at (950, 2010) as the select's area and asks SheetBeyondArea(1). It also has `learn`, which selects near sheet 1 to teach the points, and `move`, which rewrites object n of sheet 1 and asserts its record stayed at the same DataOffset. All of these live inside that one test, so a second test cannot reuse them.

What I want is a second test that repeats the core scenario under every combination of three flags: reader in edit mode, writer in edit mode, and writer in another process. A value-parameterised test over a tuple of three bools fits that. It needs the same fixture data and the same helpers, so I'll lift them to file scope. The edge points become a constant. The line builder, the appending of the three sheets, the square-beyond check (taking the ReopenedSeek), the learning select and the move become free functions. AppendNearEdge and MoveOnSheet1 use ASSERT, so they must return void and callers wrap them in ASSERT_NO_FATAL_FAILURE. The check function uses EXPECT for its setup and returns the bool. It should create the area object on r.map, not &m.map, because the free function only sees the ReopenedSeek.

The in-place offset check cannot hold for the new test. The writer may be another handle or another process, possibly in edit mode, and there the record may well be rewritten elsewhere. That is a legitimate move too, and the reader must notice it either way. So MoveOnSheet1 gets an `anywhere` flag, defaulting to false, which skips the offset assertion. The old test then keeps its behaviour unchanged.

For the writer, a step function opens a fresh TMap on the same path, sets WorkMode from the order's argument, moves object 2 of sheet 1 to (1000,2020)-(1100,2060) with `anywhere` true, and closes the map. It reports 1 on success. Because MoveOnSheet1 asserts, the step checks HasFatalFailure before returning. In the other-process case the step runs under the writertest stepper (StartStepper, Step, StopStepper). Otherwise it is called directly. I also need a name generator for the modes, which probably lives in the writertest helpers as ModePairName. That helper, and the stepper itself, need a look or need adding alongside.

Before the move, the reader sets its own WorkMode, learns sheet 1 (objects 1001 and 1002), and confirms the square is beyond sheet 1, so a first-seek walk yields only 2001. After the move, I want to pin down the weakest path. I call AreaCheck directly on object 2's descriptor, freshly read from m.map, with no walk having looked at the sheet's change signal first. It must return 1. After that, the square must no longer be beyond sheet 1, and the walk must yield 1002 and 2001.

These are the edge cases that matter. A reader in edit mode may be holding cached lists. A writer in edit mode may defer flushing until close, which is why the step closes before returning. In the cross-process case, only the file itself carries the change. If any of the eight instances fails, then what the reader learnt of the points is not being invalidated by that kind of writer.